On displays set above 100 % scaling, the window's art looks blurry: the background, title bar and other pictures are bitmaps stretched up. Where the window is scaled, the program should draw its art at double resolution, and fall back to the normal pictures when no sharper one exists. The word card tooltip on a found line should also say that a click opens the word book, and give its shortcut, Ctrl+I.

Right now artOr loads the PNG at the given path as it is, and only falls back to a plain fill of the given size when that picture is missing. Qt then scales the pixmap up on high-DPI screens, so every picture comes out soft. My plan is to ship a second set of pictures named with "@2x" before the extension and choose them by qApp->devicePixelRatio(). I'll put the name choice in a small helper, sharpArt, and declare it in the header, because the background is decoded as a QImage on another thread and needs the same path logic. artOr tries the sharp name first. If that picture is missing it loads the plain path. When it did get the sharp file, it sets a device pixel ratio of 2.0 so that layout sizes stay in logical pixels. Anything that composes pixmaps has to follow the ratio as well. The title bar canvas, for one, should be created at size times bar.devicePixelRatio(). The generated sprites need the same doubling.

The tooltip change appends a small line, "クリックで単語帳（Ctrl+I）", so the mouse path and the shortcut are easy to find. The test that compares the tooltip's plain text with the card has to expect that suffix.